When `corvelane-host notify` refuses a notification, it exits with status 2 but does not say why. The refusal should come with one line on stderr that names the fault, for example that the notification holds control characters. That way a user or script sees what to fix instead of a bare exit code.

Today the host tool's notify subcommand exits with status 2 for a notification it will not take. That covers two words in the name, extra arguments, or a line break in the text. The existing test only checks the exit status, so nothing pins down what the user is told. Other commands are getting the same treatment. The IPC layer now has `ipcFault`, which gives a reason phrase, and the screen and cue clients turn that into a sentence. So notify should word its refusals the same way, in the form "corvelane-host: notify: that notification holds control characters".

To test the message without spawning the binary and capturing stderr, I will lift the notify handling into a callable function in its own header, NotifyCommand. It will be `runNotifyCommand`, taking the arguments, the runtime folder, an error stream and a final string argument, which I pass as empty in the test. This mirrors `runScreenCommand`. The process-level test stays as it is. The new unit test pins the exact text and the trailing newline for the line-break case, using a temporary runtime folder. The other refusal messages probably deserve similar checks later.